When a script job's runner is destroyed while the job's worker is inside a main-thread call, the destructor can hang. This happens when the call comes from somewhere other than the runner's own callbacks, such as the XML library's error box (no cancel flag) or the transfer engine (its own flag, never set). The main thread no longer serves that job, so such pending calls should be dropped along with the runner instead of waited on forever.

Today TInvokeCall::wait, which runs in the calling thread, drops a pending call only when the caller passed a cancel flag and that flag reads true. The runner's own callbacks probably pass its Abandoned flag, so they get released. Code deeper in the job that invokes on the main thread passes nullptr or a flag nobody sets, and it waits for a main thread that will not run it. I don't want to push the runner's flag through every library that might ask the main thread for something. Instead the calling thread gets a standing cancel: a thread_local pointer set by a scope object that saves the previous value and restores it on exit, so scopes nest. wait reads it once at the start and treats it like the explicit flag, but only while the call is still csPending. A call that has started still runs to its end, because fn may refer to the caller's stack. With no scope open, Current is null and behaviour is unchanged.

TExecuteProcess::Run opens the scope with &Abandoned around the job body, and the header's invoke comment should mention the standing cancel. Tests should cover both a null flag and a never-set own flag: destroying the runner must return, and invoke must report false without running fn. Another test should check that the scopes nest and end correctly.